Only the tracker password is hidden in our logs today. Parameters that the configuration description marks as secret still show in full in the main log and the command log: in commands, in read answers, in full configuration dumps and in raw text sent by hand. Those logs get read and passed around, so every secret value should show as "***" wherever it appears.

The station also counts a write as done whenever the tracker confirms it, even when the tracker kept another value, for example one clamped to its range. Such a write should be reported as a mismatch, not as success.

Right now the session hides a secret in only one place. `WithoutPassword` turns a password command into "S_PASSNOW=***" for the "MSG_DEV_CMD:" line. The "CMD(...)" line, the failed-read line and `SendRaw` all log `cmd.Name()`, `result.answer` or the raw text unchanged. A secret parameter read from the tracker, or seen in a full configuration read, therefore ends up in plain text in the main log. The commander's command log has the same problem. I want the session to keep a set of secret keys that always includes PASSNOW. `SetSecretKeys` will fill it from the description and also hand it to the engine. Every log line in this file will then go through `WithoutSecrets`, through a `ShownCommand` helper for commands and a `ShownAnswer` helper for answers. I am choosing one shared masking routine from LuSecrets over more special cases like `WithoutPassword`, because the session and the commander have to agree on what counts as a secret.

Answers need their own rule. When the command is a secret's own read or write, the answer is just the value with no key in front, so a key-based scan cannot spot it. For that case `ShownAnswer` returns "***" whenever the answer is non-empty. For any other answer, such as a configuration dump, it masks by key. I keep an empty answer empty so that a failed read still shows that nothing came back.

The station problem comes from what the session stores. `freported` is built from `fvalues`, which holds the unescaped, trimmed answer. That is fine for the window, but a write check should compare what the tracker actually holds. So I am adding `fexact`, filled from the raw answer lines that the commander now passes along in `TCmdResult`. Multi-line answers are joined with CR, the command name and its separator are dropped, then a leading '=' is dropped, and only the blanks around the whole text are trimmed. I keep `fexact` in step with `freported` everywhere. It is filled on a full config read and on single reads, set on a confirmed write, and cleared on disconnect, because a tracker that has gone is no backup of the next one. The station's `StartWrite` will compare against `DeviceSentExactly()`.

A confirmed write is not always the value that was sent. `ConfirmedExactly` requires three things: success, a first line that starts with the key followed by '=', and an exact answer equal to `cmd.value`. The station can then tell three outcomes apart. Written means exact. Kept other means confirmed with a different value. Refused means anything else. It reports "mismatched" when some values were kept differently and none were refused. This is why the slot must handle `dcWrite` results directly instead of relying on `ValueConfirmed` and `ValueRefused`.

There are edge cases. In the fallback path, `CommandAnswered` builds a result from `LastCmd`/`LastAns` with no lines, and `ExactAnswer` must cope with an empty list, since joining gives an empty string and `mid` returns empty. Lines that were dropped for another device also arrive with no lines, so they count as refused. The commander runs on its own thread, so its copy of the secret keys needs a lock and should be read fresh for each command.

Tests should check several things. A secret's read answer and the secret's value in a config dump must both log as "***" in the main log and the command log. Raw sent text must be masked as well. An empty failed answer must stay empty. A write answered with a clamped value must land in the mismatch outcome, not the written one. Finally, a value that differs only in inner blanks must still be written.